Loading a KISS capture or a log file fails when the file's name or folder contains characters outside plain ASCII, such as accented letters or non-Latin scripts, on platforms where a narrow string is not read as UTF-8. The user picks a file that plainly exists and gets an open error, or gets a load with wrong progress or a slower fallback read. The readers should accept any file name the user can choose, giving the same behaviour and progress they give for ASCII names. Error messages should still show the path as the user gave it.

The readers take the path as a UTF-8 std::string and pass it straight to the standard library. OpenInput hands that string to std::filesystem::is_directory and to ifstream::open. DecodeKissFile uses it with is_regular_file and file_size to get the total for progress reporting. DecodeLogLines uses file_size and is_regular_file on it to decide between reading the log backwards from its end and falling back to DecodeLogStream. Where the platform reads a narrow string in a local code page rather than UTF-8, a non-ASCII name points at no file at all. The open can fail outright. Just as badly, the size probes can fail quietly: the KISS progress total drops to 0, and a regular log is streamed forward instead of read from its end.

The project is adding platform::PathFromText, probably built to turn stored UTF-8 text into a filesystem path the way the platform expects. I'll route every filesystem call in this file through it rather than converting ad hoc at each site. That keeps the rule in one place, and it matches the archive, schema and file-adding code that are moving to the same helper. In DecodeKissFile and DecodeLogLines I'll convert once into a local path and use it for both the size and the regular-file checks, so the two probes can't disagree. Messages built by OpenError keep using the original string, so what the user sees doesn't change.

A test should create a KISS file and a log file whose names include non-ASCII characters. It should check that both load, that the KISS progress total equals the file's size, and that the log still takes the backwards-reading route. A folder with such a name should still get the "it is a folder" error. I should also look over the rest of the input code for any remaining direct uses of the string path.